Deriving a widget's accessible name from its label text is slower than it needs to be. Each call builds the pattern for stripping Chinese-style mnemonics like "(&V)" from scratch. Labels are named often, including during page switches that are being tuned for speed. Naming should cost less, and the names it produces must stay exactly the same.

Today nameFromLabelText constructs a fresh QRegularExpression for "\\(&\\w\\)" on every call and hands it to QString::remove. Building that object and compiling its pattern is repeated work, because the pattern never changes. The same goes for the JIT compilation that probably happens on first match. Other work in this round trims milliseconds from page switches, and this sits on the same path whenever labels are named. I'll hoist the expression into a function-local static const so it is built once and reused. That is simpler than moving it to namespace scope, and it keeps the comment next to its use. A function-local static is initialised safely even if the function runs on more than one thread. Matching on a const QRegularExpression from several threads is also fine.

Nothing else in the function changes: the "&&" escaping, the simplifying, and the chopping of trailing ASCII and full-width colons all stay as they are. A test should still turn "View(&V):" into "View", "&Save" into "Save", and "A && B" into "A & B". It should also give the same result when called repeatedly, since the static must not carry state between calls.